Message boxes raised through the program's own box wrappers (critical, warning and the others) open as the toolkit's plain boxes. They do not match the rest of the interface. Their text does not use the application's font size, and their buttons are too small to hit reliably with a finger on the touch screen. Every such box should carry the program's look: readable text at the application font size and finger-sized buttons. It should still offer the same buttons and the same default button the standard box would have chosen.

Today the wrapper's plainBox takes a pointer to one of QMessageBox's static functions and calls it, after first letting an installed handler answer. That path gives me no box object before it is shown, so I cannot apply a style sheet to it. I therefore need to build the QMessageBox myself and style it before anything lays out its parts, because the children pick up the sheets present at that moment. The styling belongs with the other dialog styling, so I am adding a styleMessageBox(QMessageBox*, bool styled) next to styleStandardDialog. It fills one sheet template with either the program's look or a plainer one: a pale yellow background with a black border and bigger padded grey buttons, or the window palette with white buttons and a grey border. The label font size comes from QApplication::font(). I use pointSizeF when it is set and fall back to pixelSize otherwise, because a font set in pixels reports a point size of -1. A null box is ignored.

Once the box is built by hand, I have to reproduce the buttons and default that the static functions would have given. I walk the StandardButtons mask from FirstButton to LastButton and add each button that is set. If a default was asked for, it becomes that button. With NoButton, the default is the first button whose role in the internal QDialogButtonBox is AcceptRole. If exec returns -1 (the box was closed without a button), I map the result to Cancel. Otherwise I read the standard button of the clicked one. The window reactivation after the box closes stays as it is.

The tests should check the contrast between label text and background on real boxes, both styled and plain. They should also check that the default and the returned button match what the toolkit's own box would produce.